People who write scripts in their own editor have to re-run the renderer by hand after every save to see the result. The command-line tool needs a mode where users pass `--watch` with a script and an output file. In that mode it draws the picture once, then draws it again whenever the script is saved, and keeps doing so until it is stopped. This must also work with editors that save by writing a new file and renaming it over the old one. Each redraw should print a short note on stderr.

Today the command line renders once and exits. RenderAll and RenderBook take a batch of scripts and return an exit code. There is no way to keep the process alive and respond to edits. I want a Watch path that takes the first script and one output. It renders, then enters the Qt event loop with a QFileSystemWatcher. The watcher stays on the script itself and also on its parent folder. Watching only the file breaks with editors that save atomically. After the rename the watched inode is gone, and the file watcher usually drops the path. The folder's directoryChanged event still fires, though, and on that event I re-add the script if it exists again.

Editors also write in several steps, so I debounce with a 100 ms single-shot QTimer. The fileChanged and directoryChanged signals only restart it. The folder also changes when the output picture is written. To avoid redrawing in a loop, I compare a stat stamp of the script before rendering: inode, size and mtime with nanoseconds. If the stamp is unchanged, or stat fails because the file is mid-rename, I skip the render. Success prints "drawn into" with the output name, failure prints the renderer's message. I flush stderr so a reader of the pipe sees each line right away. The option is registered on the parser. How it is dispatched from RunCommandLine, and any checks such as requiring exactly one script, still need a look.

The test runs the binary with --watch. It then polls the PNG size until it reaches 40×20. Next it writes a sibling file and std::renames it over the script, and expects 60×30. Then it saves in place and expects 80×30. Finally it kills the process and checks stderr for "drawn into live.png".